Saving a report as PDF has no shared save dialog that behaves like the data-file one. Reports should get a save dialog that offers PDF files, proposes a name, and opens in the remembered folder. The written file should always end in ".pdf", and the user should be asked before an existing file is replaced.

Today this header declares the data-file flows, SaveDataFileFlow and OpenDataFileFlow. The implementation also has helpers for a save dialog: SetUpDialog, LoadDirPath/StoreDirPath, RunFileDialog, FirstPath, and a replace question through AskYesNo. A report's save dialog needs a different filter ("PDF (*.pdf)") and its own title. So I add a report-specific entry point that reuses those pieces instead of bending the data-file flow to fit. It uses the dialog in AcceptSave and AnyFile mode, preselects the proposed name, and returns an empty string on cancel.

The subtle case is the extension. If the user types a name without ".pdf", I append it. The dialog only asked about replacing the name it returned, so the longer name might already exist without the user ever being asked. I therefore ask the replace question myself, but only when the path changed and the file exists. The ".pdf" check ignores case so "X.PDF" is kept as it is. I store the folder only after a path is confirmed. Tests should check that the extension is appended or kept, that nothing is stored on cancel or on a "no" answer, and that a report whose name already ends in ".pdf" gets no second question. Callers that save reports probably need switching to this function.